For the operations that weigh each pel by kind (SrcAlpha, SrcAlphaK), rows made mostly of short runs of mixed lengths draw slowly. Today a stretch of short runs is staged only where a few runs together are dense. Rows of runs of any length up to about 32 pels should stage too. They must still draw exactly as the per-pel operations do, and that equivalence needs a test.

Today a stretch is staged only where a run and the two after it hold kDenseRuns pels or fewer together. Rows of runs from 1 to 32 pels, of unforeseeable kinds and lengths, fall through to span drawing and pay for mispredicted branches. For SrcAlpha and SrcAlphaK I am widening the test. A run and the three after it, each shorter than kShortRun, start a stage. Rows also look for stretches where under one run in kFewLong of the row before was long, not only where the average is short. Sprite rows, with long runs and gaps, keep drawing as spans. The staged blocks need a mask of kinds from the lanes, so each vector width gets signs(). A spreadBlock helper moves the colours and alpha bytes past the visible and translucent pels.

In this file, RunsOfEveryLengthDrawAsThePerPelOperations gets a picture of 300 by 6 with runs of 1 to 32 pels, drawn with alpha 77. That width is longer than a stage of kStaged pels, so staging has to cross into the next stage. Like the other pictures, its colours or alpha bytes end a few pels before the draw does, and it also runs as a hostile stream. The test should pin that every pel matches the per-pel operations.